Double-clicking a drawing's entry in the batch log opens a preview built from the sweep options the window shows now, not the ones the batch used. If the user changes the choice after a batch, the preview shows something the batch never did. A preview opened from the log should show what that batch actually removed.

Today the Win32 window keeps its own copy of the log's rows in log_, pushed in AppendLog and cleared in ClearLog. On a double click it passes that copy and the selected row to a free LogEntryAt. That function works out the source and destination by parsing the text: it looks for the "→ " arrow and outcome prefixes. It then hands only the source and destination to OpenLogEntry. The sweep is never in the text, so the caller has to fall back on the current radio choices. Parsing the text back cannot recover it.

So the front end should record each entry as it logs it during RunProc: source, destination and the batch's rg1 and rg2, plus the row it starts on. It can then answer LogEntryAt(row) itself, with any of an entry's three rows naming it. The window then drops log_ and the pushes and clears that maintain it, calls LogEntryAt(row), and passes the entry to OpenLogEntry, whose signature changes to take it. The Escape stop row and rows past the end must still give nothing. Tests should pin that every row of an entry returns its entry with the sweep of its batch, even after the choice changes.